The cube asset and the terrain tile mesh asset each keep their own copy of the same colour/shadow/depth effect pointers, handle lookups and per-pass effect choice. The two copies have already started to drift apart. This bookkeeping should exist once and be shared, so both assets resolve and use effect parameters the same way without behaviour changing.

Today this class holds raw colour_, shadow_ and depth_ pointers, a private ColourHandles struct, and separate shadow and depth handle fields. refreshEffectHandles zeroes all of them, then looks each one up by name or semantic only when its effect is non-null. effectOf maps DrawPass::Shadow to shadow_, DrawPass::Depth to depth_ and anything else to colour_. The terrain tile asset repeats nearly all of this. Its colour handles differ a little: it has worldArray and lightArray from the INSTANCE_WORLDMATRIX_ARRAY and INSTANCE_POINTLIGHTS_ARRAY semantics. The cube instead has highlight and scenePointLights. A shared holder therefore needs the union of these handles, and each asset must read the one it used before.

I'll replace the fields in both headers with a single lit_ member. setEffects, refreshEffectHandles and the onLostDevice/onResetDevice loops will forward to it. Every draw path that reads colourHandles_, the shadow or depth handles, or effectOf still needs a look and must be rewritten against lit_. A test should pin down three things. The per-pass effect choice must stay the same. A null effect must leave its handles at zero. Refreshing must reset handles that were looked up earlier.